Member fields in the Module class, and in Plugin's pimpl holder, are named with a trailing underscore (library_, entry_, entrySymbol_, error_, impl_). This does not match the naming style wanted for the codebase, and the suffixed names read poorly. Rename them to plain descriptive names. Behaviour, the public interface and ABI-relevant layout must stay unchanged.

Module keeps four private fields: the library handle, the resolved entry procedure, the name of the symbol it was found under, and the loader's error string. Each uses the underscore suffix, and so does Plugin's impl_ pointer. Just dropping the underscore is not possible for most of them. entry, entrySymbol and error would collide with the public accessors of the same names, so I pick entryPoint, entrySymbolName and loadError. Only library can go bare, since no member function is called library. Plugin's impl_ becomes state. The name impl is already used by its constructor parameter, and the nested type is Impl.

The declaration order stays library, entryPoint, entrySymbolName, loadError. That order matters because members are initialized in declaration order, which the move constructor's initializer list should still match. Every use has to be renamed together: the constructor's symbol lookup loop, both move operations, unload, and all Plugin methods that dereference the pointer, including the destructor comment. There is no behaviour change, so the existing load, move and unload tests should pass as they are. A clean build with no warnings is the main check.